The Preview command in the main window does nothing useful right now. Choosing it only shows the generic "not available" message, the same as the other unimplemented commands. It should open the preview dialog instead, so users can actually preview their work. The window test should also confirm that Preview reaches its real handler.

Right now the test lists cmd::Preview with the unimplemented commands, alongside ImportClipboard, PartFilter, ConfigLoad and the rest. For each of those it asserts that runCommand succeeds and that the only output is the kNotAvailable message. That assertion reflects the current behaviour, where Preview's handler is still a stub. Users need a real preview, so the handler should open a dialog the same way New, AboutBox, Configuration and the colour commands already do. The dialog resource for this is probably named "cdpreview", which fits the "cd" prefix of cdinitimg and CDConfig. I still need to check the resource name in the dialog definitions.

Outside this test, the Preview command handler has to stop posting the not-available message and construct the dialog. I also need to confirm the dialog resource exists and gets registered. In the test, Preview moves out of the not-available list and into the windowDialogs table as the pair (cmd::Preview, "cdpreview"). The test should then pin down two things: running Preview records exactly that one dialog name, and it no longer produces the not-available message.